The benchmarks take minutes at full size, so nobody can run them quickly in CI or as a smoke check. We want a short mode for every benchmark, the startup benchmark included, where the default run count shrinks. Explicitly requested sizes should still be honoured.

In this startup benchmark, `runs` takes its value from the optional third argument, clamped to at least 1 with `std::max`. When that argument is absent it falls back to a hard-coded 7. The other benchmarks get a shared `benchMode.h` helper, where `BenchMode::rounds(n)` turns a full-size count into a short-mode count. Because of that, this file should include the header and wrap the default as `BenchMode::rounds(7)`. That keeps it consistent with the others instead of inventing its own environment check.

A user who passes a count of at least 1 on the command line keeps exactly that count. Only the fallback shrinks in short mode. The header probably needs no new build wiring here, but I should still check that this target's include path reaches it.

A test should pin down two things. First, the default is 7 outside short mode and the reduced value inside it. Second, an explicit third argument wins in both modes, and a value below 1 is still clamped to 1.